GetGFAdjustmentsTotal in the accommodation list is not laid out the way the project's formatter lays it out. It should match the formatter's output, with no change in behaviour, so that formatting checks and later reviews stay clean.

GetGFAdjustmentsTotal works out GetGFERV() once, keeps it in groundFloorRent, and passes SumOver a lambda over fGFAdj. The lambda calls GroundFloorAdjustmentValue with that rent for each adjustment. The comment explains why the rent is computed only once: overall adjustments ask for this total, so it has to stay linear. That logic is correct. The problem is only layout. The call breaks after the opening of the lambda and spreads the lambda over three lines, which is probably not what the formatter produces with the project's current settings. I am touching the reader and the property list in the same pass, so I want this file to match the formatter too.

I will keep what the formatter produces: the fGFAdj argument stays on the first line, and the whole lambda moves onto one continuation line under it. I am not turning it into a plain loop or changing the capture, because that would be a real edit disguised as formatting. Nothing else depends on the layout. The existing tests for the ground-floor total should pass unchanged, and a build is enough to confirm that no behaviour has shifted.